Today Morvel only starts with its splash and empty sheets. There is no way to open a saved return by naming it when launching the program. There is also no way to get a return's printed statements without a display and a person clicking through the sheets. Users and scripts want two things. First, `morvel FILE` should open that return in the main sheet. Second, `morvel --pdf DIR FILE...` should write each return's tax statement, and its salary statement if it has one, as PDF files in DIR. That run should open no window, report each file on standard output, and exit non-zero if any return could not be printed. Help and version output should be there too.

Right now main builds the QApplication, sets the name and icon, turns off quit-on-last-window-closed, makes the Forms and the frmSplash, and runs the event loop. It never looks at argv. I want QCommandLineParser handling --help, --version, a --pdf option taking DIR, and positional FILE arguments. The PDF work goes to batch::printToPdf, which returns success as a bool, and I turn that into the exit code. More than one FILE without --pdf makes no sense for the windowed run, so in that case I show help and exit with 2.

The awkward part is the display. A headless run still needs QApplication, because the sheets are widgets, so QCoreApplication is not enough. The platform plugin, though, is chosen inside the QApplication constructor, which is before the parser can run. So I scan argv by hand first. If I see --pdf, --help, -h, --help-all, --version or -v, I set QT_QPA_PLATFORM to offscreen. I only do that when the user has not already set that variable, so an explicit choice still wins. This means help and version work on a machine with no display. The version string comes from a MORVEL_VERSION define, which the build probably still needs to provide.

For `morvel FILE`, opening the return has to wait until the main sheet is up. That is also where any complaint about the file belongs. So I connect to the splash's destroyed signal and call forms.mainSheet()->openReturnFile with the first file. Tests should pin down these cases: a return saved in one run and opened in another gives the same sheets. The headless print gives the same pages as the printer. A return whose figures overflow prints nothing and makes the exit non-zero. A missing return does the same.